In a list window, a right click on the rows opens a menu with only that window's own commands, such as load and save. To print the list or export it to Excel or CSV, users have to go to the column headers' grid menu. The row menu should also offer the grid's print and exports, after a separator. The rest of the grid menu (widths, captions, sorting, options) should stay on the headers only.

Today `popupBand` in CommandCenter builds captions from `m_bar->bandTools(band)`. It uses them to place the menu so that it stays above the frame's bottom, then hands the band name to zxCmdBar. That only works for one band's keys. I want the band's tools, then a separator, then the grid menu's print/xlsx/csv keys. So I'll generalise the band popup into one that takes any list of keys, with "-" meaning a separator, on both CommandCenter and zxCmdBar. `popupBand` becomes a thin wrapper around it. There is no action registered under "-", so the caption loop has to accept that key explicitly and emit "-" when the action is null. Otherwise the placement estimate would miss the separator row.

The grid actions act on whatever grid the grid menu last checked, so before popping up I call `m_gridMenu->check(grid, -1, 0, rights, windowName)`. Column -1 means no column, so column-specific items presumably disable themselves. The print and export keys themselves I'll get from a small static on GridMenu rather than hardcoding them here. ListWindow's mouseUp handler then has to pass its grid, rights and window name. A test should right-click the rows of a grid that has a column and a row, and check that the menu starts with the window's commands and then shows print and exports.